Code that saves a workbook can't learn which file will actually be written until after it has started the book, because ".xls" names, or names with no extension, are turned into ".xlsx" inside the writer. That makes it impossible to check the real target first, for example to ask before replacing a read-only file.

Right now the extension rule is a private helper, xlsxFileName, in the writer's implementation. Zue_BookCreate applies it to Zue_FileName. The rule is: a name ending in ".xlsx" (any case) stays as it is, a name ending in ".xls" loses those four characters and gets ".xlsx", and any other name gets ".xlsx" appended. A caller can only see the result by calling Zue_BookCreate, which already opens a book. It could instead copy the rule, but copies drift apart. Since saving now leaves a file marked read-only (Zu_FileReadOnly) alone, a caller that wants to ask the user first, probably through TZuReplaceReadOnly, needs the final path beforehand. So I'll make the helper public as Zue_XlsxFileName and have Zue_BookCreate call it, so both always agree. I'll also note the read-only behaviour in the comment on Zue_FileName.

Callers that build workbook paths still need a look to see where they should use it. A test should pin down the three cases, including upper-case ".XLS" and ".XLSX". It should also check that Zue_FileName after Zue_BookCreate equals Zue_XlsxFileName applied to the original name.